The "LastUsedDirectory" setting is keyed by raw strings in several places: the loader's file-local constant, the saver's literal and the open test's literal. A typo in any one would split the value silently. I want one typed key that every reader and writer of the last used directory shares.

Right now FileSetLoader::Open keeps its own anonymous-namespace QString constant, LastUsedDirectory. It reads the value with settings.value(key, QString()).toString() and writes it back with setValue before loading the set. FileSetSaver::SaveAs writes the same key through its own QStringLiteral, and the open test reads it with a third literal. Nothing ties these copies together, so a rename or misspelling would make open and save quietly disagree about where the user last was.

I'll route all three sites through SettingKey::LastUsedDirectory and Settings::stringValue, and drop the local constant. That probably means Settings needs a setValue overload that takes a SettingKey. The stored key name and its empty-string default must stay the same, so existing user settings still load. The later QFileInfo isDir check still clears a stale directory. The test should check that after opening a set, stringValue(SettingKey::LastUsedDirectory) equals the opened path. A save-as check would also be worth adding.